When an SMTP server drops a connection on its own after a message, the client learns about it only at its next command, which fails with a graceful-close error. Reopening the session on that same client object must behave like a fresh connection: the client should not count as logged in and should authenticate again before the next message. Without this, a client that reconnects after a server-side drop could try to send unauthenticated. Separately, CloseSession should report every close through the OnDisconnected handler, with the client as sender. That includes a second CloseSession on a session that is already closed.

The session tests already cover closing without waiting for the QUIT reply, and a repeated CloseSession that writes nothing and does not throw. The transaction tests cover logging in on the first transaction of each connection. In that test the connections are opened and closed by the client. What is not pinned down is the path where the server closes first. There, SendMessage throws EIdConnClosedGracefully, IsConnected turns false, and OpenSession runs again with no CloseSession in between. If the logged-in state is cleared only on the CloseSession path, it probably survives this path. The client would then skip AUTH LOGIN on the new connection and go straight to MAIL. I need to check where LoggedIn is reset and make sure a new OpenSession, or the detected drop, clears it. It should not depend on the caller remembering to close first.

For the test, I script two connections on the peer. The first greets, answers EHLO with the LOGIN extension, and runs the full login-and-send exchange. It then reads one more line, the start of the second SendMessage, and closes. The second connection repeats the greeting, EHLO and login exchange. I check that the second SendMessage throws EIdConnClosedGracefully and that the client is not connected afterwards. After OpenSession, LoggedIn must be false, and it must be true once the message goes out. The commands on the second connection must contain RSET, AUTH LOGIN, the encoded user and password, and then MAIL, in that order. I print the received text on failure, because a missing-auth regression is easiest to read from the raw exchange.

For OnDisconnected, I extend the existing close test rather than adding a new one, since it already sets up the peer that never answers QUIT. The handler checks that the sender is the client itself and counts the calls. It should be called once after the first CloseSession. After the second, already-closed CloseSession it should be called again, giving two in total. I prefer reporting every close over suppressing the repeat. A caller that tears down its own state in the handler then sees a consistent signal and does not have to track whether the socket was already gone. I still need to confirm the component fires it on that path.

Elsewhere, the intercept tests log connect and disconnect. The client tool now always warns when a login is asked for and AUTH LOGIN is not offered. Neither needs anything from this file.